The office benchmark's main function has grown into one long block. It times the yardstick conversion, create-and-quit, the fill step and the picture step, then prints the table, all inline. The fill routine also carries its own copy of the story-range find-and-replace loop, which other test code needs too. The benchmark is hard to read and hard to extend, and the duplicated Word calls can drift apart. I want each measurement to stand on its own and main to read as a short sequence. The printed table and what each step does must stay the same.

Today `main` sets up the scratch directory and plugin path, then does everything inline. It seeds a yardstick profile, runs `convertOnce` once to set that profile up, and times the conversions with `timeRuns`. It times create-and-quit of `Word.Application`. It times `fill` twice over: the whole run, and a `QElapsedTimer` around the fill alone, whose first entry is erased as the warm-up. It does the same for open plus `CopyAsPicture`, recording the clipboard image size. Finally it prints the medians and their ratios to the yardstick. `fill` itself loops over nine placeholders and every story range, clearing formatting and setting Text, Replacement text, Forward, Wrap and the match flags before calling `Execute` with Replace set to 2.

The cause is structural. `main` has no seams, so one measurement can't be changed without reading all of them. The find-and-replace block is a generic Word-automation idiom, and it is probably repeated wherever tests drive StoryRanges. I'll move it into a shared test-support header as `wordcalls::replaceInStories(doc, what, with)`, and `fill` will call it once per placeholder. That helper has to keep exactly the same property sets and the same `Execute` argument as the current loop. It needs a look in its own file to confirm it clears formatting on both Find and Replacement, and that it uses wrap 1 and replace 2.

For main, I'll pull each measurement into its own function: `yardstickRuns`, `createQuitRuns`, `fillRuns`, `pictureRuns`, plus `printTable`. The two timed steps have the same shape: all-inclusive times and step-only times. So a small `Timed` struct with `all` and `only` fits better than passing two vectors around, and a `msSince` helper replaces the repeated nanosecond-to-millisecond cast. I'm not merging the fill and picture functions into one generic helper taking a lambda. Each has different teardown, since the picture step closes the active document without saving, and a generic version would hide that more than it saves.

There are edge cases to watch. The step-only vector is filled inside the `timeRuns` callback and then has its first element erased, so it must already hold at least one entry. That holds as long as `timeRuns` runs the body at least once, and that is the same assumption the current code makes. In the picture step, the old code had `const Object doc` shadowing nothing. Inside `pictureRuns` the parameter is the document path, so I'll rename the opened object to avoid a clash. The picture size now comes back through a pointer out-parameter rather than a lambda capture of a local. The yardstick still needs the unmeasured set-up conversion before timing, with the comment about exit code 81 kept. It also takes `scratch` by const reference, because only `filePath` and `path` are used.

Other files are being tidied the same way. In the Document automation class, the `sameName` chain becomes a member table with ordinary and lengthy binders. In the generation benchmarks, `startProgram` moves into a shared helper and the field filling into a local function. The new include path has to resolve in this target's build, so its CMake or equivalent needs the support library linked.

A test should pin down behaviour, not structure. The printed rows, their labels and the "met"/"NOT met" verdict against 0.8 times the yardstick median must come out identical. The filled document must still have all nine placeholders replaced with "value i" in every story, including headers and footers. Run the benchmark against the template and open the output to confirm that no placeholder text remains.